When nocgen is killed, for example with SIGKILL or by a timeout, the Graphviz and logged tool processes it started can keep running on their own. The `dot -T?` query that lists the output formats is the worst case. It runs through the shell, outside any process group nocgen tracks, so nothing ever stops it. A rendering `dot` or a tool started by the logged runner also outlives nocgen if nocgen dies before its own cleanup runs. Every child nocgen starts should end with nocgen, however nocgen ends, so that no stray processes are left behind.

`graphviz_formats` currently calls `popen("dot -T? 2>&1")`, reads until EOF and calls `pclose`. That puts a shell between us and `dot`. The child gets no process group of its own and no `ChildGroup` registration, so our termination handling does not know it exists. `render_dot` and `run_logged` already fork by hand, call `setpgid` on both sides and register a `ChildGroup`. Then they call plain `execlp` or `execv`. Registration only helps while nocgen is alive to act on it. If nocgen is killed outright, no handler runs and the groups are orphaned.

The fix has to live on the child side. The child needs to know which process it belongs to and end when that process goes away. I will capture `getpid()` before the fork, because in the child the call would return the child's own pid. I will then pass it to a shared `exec_guarded` helper that takes the program name, the argv and a flag, and replaces the bare exec calls. The flag is probably whether to search PATH: true for `dot`, as `execlp` did, and false for `run_logged`, which used `execv`. I am deliberately not keeping `popen` and adding a kill on top. With `popen` I cannot set the group or insert the guard before the exec. So the format query gets the same fork, `setpgid` and `ChildGroup` shape as the render.

For the format query, `dot -T?` needs both stdout and stderr sent to one pipe, to match the old `2>&1`. The read loop must retry on EINTR and stop on any other error, and `waitpid` must also retry on EINTR. If `pipe2` fails I return an empty list, and if `fork` fails I close both ends and return an empty list, which is the same result the old code gave when `popen` failed. The reply is parsed after "Use one of:" as before. In the render child I close the write end of `to_dot` explicitly. `O_CLOEXEC` covers the final exec, but the guard may keep a process around before `dot` runs, and any extra holder of the write end would keep `dot` from ever seeing EOF. `run_logged` in the other file takes the same helper.

Tests should cover three things. The format list should come out the same as before when `dot` is installed, and be empty when it is not. After nocgen is SIGKILLed in the middle of a render, or in the middle of a `run_logged` child, no `dot` or tool process should remain. Rendered output should still end properly, which checks that stdin reaches EOF.